The load-list tests write and delete a "save" folder in whatever directory they run from. If that happens to be a real working directory, any existing saves are renamed aside and then restored, so an interrupted run can leave them stranded or lost. The tests should only ever touch a directory of their own, never real saves.

Right now LoadListTest's SetUp checks whether "save" already exists in the working directory. If it does, SetUp renames it to "save.kept-by-test". TearDown removes "save" and renames the kept folder back. This protects saves only when teardown runs. A crash, a killed process or a debugger stop between the two steps leaves the user's saves under the odd name, and a stale kept folder from an earlier run would make the next rename fail. The real need is for the tests never to share a folder with real data, not to shuffle that data around.

So I'll give the tests their own working directory, probably set up once for the test binary elsewhere, and drop the move-aside logic: no SetUp override, no kKeptFolder, no kept flag. TearDown still calls EditorMenuTest::TearDown and then removes "save", so each test starts clean. Touch and LoadList stay as they are. I still need to check where the working directory gets set, and that it exists before any LoadListTest runs. The tests should confirm that the listing reflects only files the test created.